Stored-word frames that no upload asked for are treated as records today. A frame arriving with no upload running, after an upload has timed out, or begun on the line before the upload's request was sent, lands in the read list as if it were part of the download. That can show records that do not belong to the upload, or put words in the wrong place. Such frames should still be read off the line, but none should be taken as a record. Words arriving after an upload has closed should be reported as not shown, once their answer is over.

Today `begin_upload` tells what the last answer left untold, then empties `read_list` and `read_numbers` and starts the assembler. `data_analysis` hands every good stored frame to `m_upload.frame`, whether or not an upload is waiting. A shorter final frame either finishes an open upload or, with none open, stops the timer and tells losses. In `analyse`, every piece except a stored frame goes to `m_upload.take`. Nothing records where on the line the upload's request fell. So a stored frame whose bytes began before the request, such as a leftover answer or one found in noise, is taken as the first frame of the new upload. A frame after the time-out is placed too, which is what `late_frame_data` currently expects.

The cause is that the code has no notion of position. Clearing the lists at begin only hides old words; it cannot tell a frame that started before the request from one that answers it. `rx.taken()` already counts the bytes the parser has consumed, and each piece carries `at`. So I record `m_upload_from = rx.taken()` when the upload begins and pass it to `m_upload.begin`. Any piece or frame with `at` below that mark is no part of the answer. The assembler counts such stored words as after-close words instead of placing them. With that in place, the clearing at begin is no longer the guard against stale words, so I drop it.

A position mark is better than relying on time, such as ignoring frames for a while after the request, or on timer state. A frame that straddles the request is decided by where it began, whatever its timing. In `data_analysis`, only frames that are ours go to `m_upload.frame`. A long frame still restarts the 2 s timer whatever its origin, because more frames follow. A short frame ends the upload only when the upload is open and the frame is ours. Losses are told only when no upload is open. A short stray frame arriving while an upload is open does neither, and that case needs a look. I also add a public `stored_words_read` counter for every good stored frame's words, upload's or not, so that callers and tests can see that a frame was read without it becoming a record.

The tests lean on `read_list` and `get_read_data` as their sign that everything was consumed, and that sign goes away. In the delivery test, the noise test and the random line runs, stored frames now count through `stored_words_read`, and in the delivery test and the random line runs `read_list` must stay empty. The noise test also waits until `rx.taken()` equals the full line length, so it knows the trailing frame was really reached. The last-frame length test has to make the frame belong to an upload: I set the simulator silent, call `slot_send_data(2)`, and then feed the frame. The list checks move to after completion, where `read_list` should hold `words` entries starting with 0x0201.

`late_frame_data` changes its meaning. A frame after the time-out is not queued. It is reported once through `records_not_shown`, with `after_close` equal to its word count. That comes at once for a short frame and after the 2 s for a long one. `get_read_data` must not fire a second time. The description of the random-line fault message gains the count taken as records.

Elsewhere, the upload tests should now pin exact row counts per case rather than "fewer than total", since words are placed only from the request onward. Those expected numbers need checking against the frame layouts described in their comments.